The View menu in the main window has no way to open the message archive. Users who want to browse archived messages cannot reach them from the menus. Add an "Archive" entry to the View menu that opens the archive window for the current frame.

Today buildMenus fills the View menu with the Filter submenu and a "Show Last Message" action, which calls m_frame->showLastMessage(). Nothing there opens the archive, so that feature has no menu entry. I am adding an "Archive" action right after "Show Last Message", made with the same addMenuAction helper and given the object name "mArchive". I connect its triggered signal to a static ArchiveWindow::showFor, passing the main window, the frame and the shared TaskActions. That way the archive window can act on tasks with the same actions the menus and grid use, instead of building its own. A static showFor probably lets it reuse one window that is already open rather than stacking new ones, though I still need to check that in the ArchiveWindow code.

For this file the only other change is the include for ui/archivewindow.h. The ArchiveWindow class has to provide showFor with that signature. A test should check that the View menu has an action named "mArchive" and that triggering it opens exactly one archive window, even when it is triggered twice.